The book views (ledger, per-account, journal, sales, bank, purchases) each hand the shared book base a build callback that takes a second, unused completion function. That parameter is dead weight at every call site. The build callback should take just the fetched data, so each book reads simply.

Today LedgerBook and AccountBook pass lambdas shaped like `(const QJsonValue& data, std::function<void()>)` and ignore the second argument. They just return `build(data)`. JournalBook, SalesBook, BankBook and PurchasesBook do the same. So the completion hook travels through the shared book's build signature, and no caller here uses it. I want the callback to take only the data. The book base's expected callback type probably has to change to match, along with anywhere it invokes the callback with two arguments. That still needs a look.

The lambdas themselves keep their bodies and capture `this` as before. Only the extra parameter goes, and the rest of each constructor call stays as it is. Elsewhere, VatFilingGuide seems to move the same way: its test connects to a `submitted` signal instead of passing a callback into the constructor. A build should confirm every book compiles against the new signature. A test should open each book and check that it still renders its fetched data.